The known-answer tests cover ECB, CBC and padded CBC against published vectors, but nothing checks the CBC-MAC mechanisms (AES MAC and MAC_GENERAL, DES and triple-DES MAC and MAC_GENERAL) against published values. A MAC that looks right but is subtly wrong, such as a bad truncation or mishandled chunking, would go unnoticed. I want these MACs checked against answers taken from the published CBC vectors, for every way of splitting the input across updates, so that MAC results are tied to external references and not only to the library's own output.

The file already walks kVectors and uses helpers such as runMac, piecesFromCuts and bytewise to feed data in pieces. There are no published CBC-MAC vectors on hand, but the CBC ones are enough. CBC-MAC uses a zero IV, so if I XOR the vector's IV into the first plaintext block, the chain gives the same cipher blocks as the published CBC run. The MAC, at the default length of half a block, is then the first half of the last cipher block. Deriving the answer this way keeps it independent of the library. Checking against the library's own CBC encryption would only compare the code with itself.

I group the mechanisms by their CBC counterpart. AES MAC and MAC_GENERAL come from CKM_AES_CBC. All four DES and DES3 MAC variants come from CKM_DES_CBC, because the key length, not the mechanism, picks single or triple DES. MAC_GENERAL runs through runMac the same way as plain MAC, and its expected output is the same half block. For each vector I try every single cut point from 0 through the data length, which covers the empty first and empty last piece. I also feed the data one byte at a time. Together these check that bytes held back between updates are handled correctly.

The test asserts CKR_OK before it compares the hex output for each cut. It also counts the cases it checks and expects more than zero, so it cannot pass vacuously if no matching vectors turn up.